The source files do not follow one consistent layout. Line wrapping, constructor initializer lists, brace-init spacing and short function bodies all look different from file to file. This makes diffs noisy and reviews harder. I want the code to match a single formatting style throughout, with no change in behaviour.

In this file, originalSpan wraps its CR/LF pair check across two lines. That check tests for '\r' followed by '\n' when i + 1 < text.size(). The PrintableTextBox constructor squeezes its initializer and empty body onto one line. Other files mix layouts too. Some initializer lists put the commas at the end of the line, some brace initializers have no inner spaces, and some short functions sit on one line. The cause is probably hand formatting with no shared formatter config applied. So I'm reformatting with one formatter style rather than fixing lines by hand. The target is a wider column limit, leading-comma initializers on their own lines, spaced braces, and function bodies that are never on one line.

The work is purely whitespace and line breaks. The logic must stay identical: the pair condition, the stepping by 2 or 1, and the returned mid span. The existing tests are the check. They should pass unchanged apart from their own reformatting. Nothing new needs pinning down, though a formatting check in CI would probably stop the layouts drifting again.